The fuzz corpus generator seeds inputs for animations, effects, pathing, physics meshes and similar formats, but it has no sample of a mesh instance's saved state. A state fuzzer therefore starts from nothing and rarely reaches the deeper parsing paths. Add a realistic seed: a mesh instance with a skeletal pose of a couple of bones and a bounding box, saved through the normal save path.

Each Add function in the generator builds a real object, writes it with the same writer the game uses, and adds the bytes to the corpus under a fuzz target name. I can do the same for GraphicsMeshInstance, which has its own SaveState(BinaryWriter&). Writing the bytes through the real writer is better than hand-crafting them, because the seed then keeps matching the format as it changes. I include the header for GraphicsMeshInstance. I build an instance with no mesh and give it a SkeletalPose with two named bones, "Root" translated up by one unit and "Head" rotated about Z, so the saved pose is not empty. I set the unloaded bounding-box extents to 2 and call UpdateBoundingBox(false) so the box that gets saved is a real one and not a default. I add it as "posed.state" under "fuzz_mesh_instance_state" and call the new function from main next to the others.

That target name has to match the fuzzer binary's corpus directory, which still needs a check. The instance here has no mesh, so the state holds no mesh reference. That is probably fine for a seed, but a test should pin down that SaveState writes without a mesh and that the written bytes load back into a matching pose and box.